The trailing comments in the source-module and line-table header are spaced unevenly. Some sit four or more spaces after the code and others three, and the columns they line up on within each group don't follow one rule. The same drift is in the neighbouring symbol, source-reader and status headers. Running the project's formatter over these files produces a pile of whitespace-only differences, which clutters every real change made near them. I want these declarations to match the formatter's output exactly, so a formatting check comes back clean. Nothing about behaviour or the declarations themselves should change.

The header declares the line-table constants, the SourceModule record, the extern lookup results and the LinePlace struct. Almost every declaration has a trailing comment. Those comments are placed by hand. In the constants, kModuleNameSize and kNoLineEntries have four spaces before their comments. In SourceModule, lastAddress, unsorted, addressSpan and name each pad to a column chosen by eye. The extern block under "Results of the line lookups" is padded to a column two spaces short of the three-space gap the longest name, LineBeforeAddressFound, would give. Some lines already use exactly three spaces after the code, for example blocks[kMaxLineBlocks] in SourceModule. Related headers do the same, such as HighestSymbolAddress and LoadedFileDirectory.

So the convention the code already leans toward is a minimum of three spaces before a trailing comment. Within a run of commented declarations, the comments line up on one column. The problem is only that the hand-padded lines don't follow it, so the formatter keeps wanting to move them. I could instead change the formatter settings to accept the current spacing. But the spacing is not one consistent rule I could write down, and the lines that already use three spaces show which rule the project means. Re-padding the declarations is the smaller and more honest fix.

Concretely, each group of trailing comments moves to the column three spaces past its longest code line. For CurrentModule, ModulesPending and ProgramDriveLetter, the longest are ModulesPending and ProgramDriveLetter, so CurrentModule pads to them. In the lookup-results block, NextLineEntry has no comment. The comments around it still share a column set by LineBeforeAddressFound and ModuleFoundByExtension. In SourceModule, lastAddress stands alone. Then unsorted, addressSpan and name form their own group aligned to addressSpan. The LinePlace fields align to start and statement. GetLineEntry's comment drops to three spaces. The blocks line is already right and stays as it is, as do comments on their own lines. The comment text itself must not change. None of the long comments should be reflowed or pushed past the column limit.

The edge cases are about grouping. A declaration without a comment or a blank line can start a new alignment group. Getting that wrong would leave the formatter still unhappy. The safest way to be sure is to let the formatter make the edits and then read the result rather than pad by hand.

The same pass has to cover the sibling files, or the check still fails. The symbol header's GlobalSymbol fields and externs need it. So do the source-reader constants and SourceReaderState, and the status-bar externs. In the line-table source, the closing "}   // namespace" markers take the three-space gap too. That file also has two formatter-driven layout changes: the CombSort call in SortModuleLines breaks after its opening parenthesis, and the StartLineBuilder initializer list gets column-aligned. Where a single-line comment now sits alongside a wide neighbour, as with DeleteSymbol beside the AddGlobalSymbol lines, it simply follows its group's column.

There is no behaviour to test. Only whitespace inside lines and line breaks inside one expression change. What should pin this down is the formatting check itself: after the change, running the formatter over these files must produce no further differences. The project should still build, and any existing tests that touch module lookup and line entries should pass unchanged.